A project file can hold only a single fee calculation, but an offer often has several partial fees (Teilhonorare). Saving and loading should cover the whole offer, with every calculation and the project's texts, from both the command-line tool and the main window.

Today the CLI session owns only a Calculation, and LoadProject and SaveProject take that Calculation directly. Everything is written into the "Projektdaten" section. The project-file code is moving to work on an Offer: the first calculation and the project texts go to "Projektdaten", and calculation n from 2 on goes to a section "Teilhonorar n". So this session header has to hold an Offer next to the Calculation and expose it through an offer() accessor, the same as the main window does. I keep the Calculation as a separate unique_ptr rather than handing it into the Offer. Offer is built from *m_calculation, so the calculation stays the edited one and the existing calculation() callers keep working.

Member order matters. m_offer is declared after m_calculation, so it is constructed after and destroyed before the calculation it refers to. In prepare() the offer has to be made right after the calculation, before LoadProject or SaveProject run. The CLI tests should check that loading a file with later sections and saving it again keeps those sections. They should also check that a bad value in a later calculation reports its section name in the error message.